When a portfolio cannot be opened or saved, the error box only says that it failed, never which file or why. Paths with non-ASCII characters are not reliably passed between the dialogs and the file code. A read-only file is not treated any differently when saving. Two running copies share one recovery file. A damaged recovery file is refused without a reason. The close prompt promises that Don't Save keeps the work even when recovery writes fail. The error box should name the file and give the reason in plain words, and each of these other cases should be handled honestly.

Today `write_portfolio` passes `path.toStdString()` to `save_to`. On failure it shows `error_portfolio_save_failed` with no detail and prints `result.problem` to the console. `read_portfolio_file` does the same with `error_portfolio_open_failed`. `save_dialog_options` splits the stored location with `QFileInfo` over `QString::fromStdString`. These conversions treat every path as UTF-8 text. I want all of them to go through `path_bytes`, `path_text`, `utf8_path` and `path_utf8`, so that a path keeps its exact form from the file dialog to the file system and back.

The missing reason comes from the fact that a `CommandResult` has already flattened the error into a string. To tell a missing folder from a permission problem I need the exception itself. So I call `portfolio().save_to_json` directly and catch `std::system_error` and `PortfolioError`. I then update the status from `mark_written` rather than keep going through `save_to`. `std::bad_alloc` falls through, as it already does on the open side. One function in the anonymous namespace maps an exception and a `FileAction` to a translated reason:
- a validation error is reported as an invalid portfolio;
- any other non-system error on reading is reported as "not a portfolio file";
- `FileError::not_a_regular_file`, a folder, a missing file, permission codes and file-too-large or out-of-memory each get their own text;
- anything else is shown in the system's own words.

One subtlety: a missing-file code while saving really means the folder is missing, so the message names the parent path. For both open and save the box uses `dialogs_->error_with_reason`. The reason text presumably still needs translation keys for every language.

A read-only target should be replaced only after the user agrees. I ask with `ask_yes_no` before writing. Because the question is modal, the session could change while it is open, so I record `generation()` first and cancel if it differs afterwards, as the other dialogs here already do. Whether the file stays read-only after the save depends on how the file layer writes it, and I still need to check that.

The recovery file is the bigger part. I take a `QLockFile` in the recovery directory, creating the directory first and ignoring any error there. I set the stale time to 0, so that only a lock whose owner process has died counts as stale. I use `tryLock(0)` so startup never waits. Only `LockFailedError` means another copy holds the file; other lock errors should not stop recovery. A copy that finds the lock held does not attach recovery at all, and `inspect_stored_session` reports it as in use without reading the file.

Restoring a snapshot now goes through `build_recovered_portfolio`, so the warning can carry `built.problem`. An unusable file is kept as a dated copy through `keep_copy`. If that copy fails, this window detaches recovery and sets a flag, so that it never writes over the stored file. `show_startup_dialog` runs through the dialog service so that tests can drive it.

Write failures happen on the writer thread. The console line stays, and the status ribbon hears about it once through a queued call. `recovery_keeps_work` waits for pending writes, then decides whether the close prompt shows `exit_recovery_note` or `exit_unkept_note`. It clears the reported flag after a successful write, so that a later failure is reported again. Names in the new and rename messages are elided so that a very long name does not flood the status line.

Tests with a fake dialog service should cover:
- each reason key for open and save, including the parent folder shown for a missing folder on save;
- the read-only question returning false when the user declines or the generation changes;
- a second instance seeing the recovery file as in use;
- a failed `keep_copy` turning recovery off;
- the close note switching after a recovery write fails.